Today only joins are followed when a pairing window closes mid-pairing, and only the quit waits for them. A host whose save has begun is not waited for: if the window closes or the app quits while the other computer may still be saving, one side can end paired and the other not. An uninstall also needs to handle pairings under way. It should let them finish in time, and otherwise stop them for good so that no key stays behind. Both hosts and joins should be followed, and quit and uninstall should both let them end (both computers paired, or neither).

Right now the header's JoinsUnderWay holds a list of raw `const PairingJoining *`. CountedJoining adds to it when a join begins and removes from it when the join ends. PairingController::letJoinsEnd spins a local event loop until no join reports mayBeSaving, or until the deadline passes. Hosts are never registered, so a host partway through saving is invisible to that wait. Nothing can stop a pairing for good either: cancel on a joiner deliberately lets a join whose hello went out run to its end, and an uninstall cannot accept that once the wait has expired.

I am generalising the tracker into PairingsUnderWay over a shared base, PairingUnderWay, which carries mayBeSaving with a default of true. Both PairingHosting and PairingJoining derive from it. Entries hold a shared_ptr to the pairing rather than a raw pointer, so the tracked object stays alive while it is listed, even after the window's model drops it. Each entry also carries an optional abandon callback. Joins pass one that calls the new PairingJoining::abandon. Hosts pass none, because their interface offers only cancel, which lets a save that has begun run on. abandonAll copies the list before calling the callbacks, since an abandon may make a join finish and call ended synchronously, and that would mutate the list mid-loop. ended looks entries up by raw pointer and tolerates a missing one, and it emits oneEnded either way.

Other places have to change with this. PairWindowParts::joins becomes pairings. CountedJoining registers `inner` with its abandon lambda and forwards abandon. The host factory registers the host once it is built and calls ended from a wrapped report, because the host's single report arrives when hosting has ended, a save included. A shared cell clears the pointer so ended fires only once. The controller renames the wait to letPairingsEnd and adds endPairings, which abandons every join if the wait fails. The uninstall path then probably needs to call endPairings; that still needs a look.

Tests should cover several cases. A host whose save is under way must hold up the wait until it reports. A host that has not begun saving must not hold it up. When the deadline lapses, endPairings must abandon the joins, and each must fail with cancelled and save nothing. ended for an unknown pairing must still emit oneEnded without crashing.